The printed logbook ends with the evaluation, but a tax advisor wants one page they can sign: the vehicle, the holder, the period covered, the odometer readings at the start and end, and business and private kilometres totalled by month with the private share. Today this has to be worked out by hand from the trip table. When the evaluation is printed, a summary page like this should follow it, with places for place/date and a signature. Deleted trips must not count in any total.

Right now the printer prints the master data if it is enabled, then the trip table, then the evaluation if `printEvaluation` is set, then the entry-log appendix. While it walks the trips it advances `m_reading` and `m_totalDistance` for every trip that is not deleted. It passes only selected trips to `m_evaluation.add`. So per-trip distances are already collected, but only as whole-logbook totals. Nothing breaks them down by calendar month, and nothing gives a period or a place to sign. I will add a second tally beside the evaluation and feed it in the same `selected` branch, along with the reading before and after each trip. Grouping stays in one place, and the summary counts exactly the trips the evaluation counts. I also want the summary page to print only when `printEvaluation` is on, so the summary can never disagree with an evaluation that was left out.

The page starts on a new sheet if the cursor has moved past the margin. It has a heading, head lines with the vehicle, the holder, the period and the start and end readings, and a table with the month label at the margin and figures right-aligned in five columns. A rule goes above the total row. Then come the two signature lines, captioned "Ort, Datum" and "Unterschrift".

Edge cases the test should pin down: trips on both sides of a month boundary (30.11. and 01.12.) land in November and December. A deleted trip ("Ja") with a large distance appears in no count or total, and the end reading of 1060,3 leaves it out. A fractional distance (20,25) rounds to 20,3 in the month and total rows. The private share is computed per month and overall (59,7 % and 49,8 %), and November shows 0,0 %. The period runs from the first to the last live trip. With master data off, the trips fill page 1 and the summary is exactly page 2. The PDF output test also changes: it now expects two pages and should find "Zusammenfassung" and "Unterschrift" in the text.